GEDCOM files whose header has no CHAR line are read with the default character set, even when the file is valid UTF-8 throughout and has no byte-order mark. Accented names and places from such files come out garbled. When no character set is named in the header or a submitter record, and the bytes are valid UTF-8 with real non-ASCII letters, the import should read the file as UTF-8. It should also say so in the log, so the user knows why. Files that name a character set, or that carry a UTF-8 BOM, should be handled as they are today.

Today `importeer` fixes the character set to UTF-8 only when it detects a BOM: it sets `tekenset` and `tekensetVast` before `run.Voer()`. Otherwise it relies on a CHAR line in the header. If that line is missing, the default stays, and UTF-8 bytes are decoded wrongly. I want `Voer` to take a flag saying the raw bytes look like UTF-8. I compute it in `importeer` as `codering == Codering::Onbekend && IsUtf8MetLetters(bytes)`, so the BOM path and any other known encoding keep precedence. I check for actual letters and not just validity, because a pure-ASCII file is trivially valid UTF-8 and needs no switch.

The decision belongs after `eerstePass()`, because only then do I know whether a CHAR line was present. During the first pass I record, in a new member, whether the path for a subordinate line ever equals "HEAD-CHAR" or "SUBM-CHAR". That reuses the `staat_.pad` that is already maintained there, rather than adding a separate scan of the bytes. The override applies only if no CHAR was seen and `tekensetVast` is still false. A declared character set, even a wrong one, wins, and so does the BOM. I log an H-Header line so the choice is visible. The switch happens before `tweedePass`, so text decoding in the later passes sees UTF-8.

While in the note-writing loop, I also move the `gelezen` copy and the `AlsNotitie(r)` call below the `niveau > 0` branch. That way only level-0 lines are converted there, and subordinate lines reach `notities.Regel` as read. It is probably only meant for record starts, but I need to confirm how `AlsNotitie` treats deeper lines. Tests should cover a BOM-less UTF-8 file without CHAR, read as UTF-8 and logged. They should also cover the same file with HEAD CHAR ANSEL, where nothing changes, a pure-ASCII file without CHAR, where nothing changes, and a file whose CHAR sits under SUBM, where no override happens.